The test sources don't follow one consistent layout. Some files keep the header they exercise in the same include block as everything else, while others put it first. Short helper functions and test bodies are squeezed onto one line. Trailing comments are aligned with different amounts of padding. Some lines run past the column limit. Reformatting any of these files in an editor therefore brings in unrelated whitespace churn, which makes real changes harder to review. The tests should be in the single style the formatter produces, with no change to what any test checks.

The application module's test file includes runtime/host/app.h alphabetically among the project headers, after input and net. It also defines the Child helper and the BackKeyEndsWithStatusZero test as one-line bodies. Two of the Mode(640, 480) assignments carry their bits-per-pixel comments with three spaces before the slashes. The scenario list in EveryWayOutClosesTheAudioDevice starts on a line by itself after the loop variable. None of this is wrong, but it is not what the formatter emits. The other test files show the same things: one-line helpers such as Mode, Depth, Parse and Data, long EXPECT lines, a lambda with two statements on one line, and a hand-aligned brace table.

The cause is that these files were not run through the formatter. The rules visible from the target shape are these. The tested module's own header goes first in its own block, then the gtest and standard headers. Functions with a body outside a class are never kept on one line. Trailing comments sit at least two spaces after the code, aligned across consecutive lines. Lines wrap at the column limit, with continuation arguments aligned under the open parenthesis. I could hand-edit only the files I touch, but that leaves the inconsistency for the next person. Running the formatter over every test file at once keeps this a single formatting-only change, separate from behaviour work.

The edge cases are about meaning, not layout. Moving app.h to the top is the one change that could affect compilation, since the header then has to stand on its own without input_device.h or async_event.h being included first. That is actually a benefit, because it checks that the header is self-contained. If it fails to build, the header needs its own includes rather than a different order here. The braced initializer list in the loop must keep the same six scenario strings in the same order. The comments on the 16- and 32-bit modes must stay attached to the right lines.

No production code needs to change. The check is that the whole test suite builds and passes exactly as before with the same test names and counts. The child-process exit scenarios matter most among them because they depend on the scenario strings being passed through untouched. Running the formatter again afterwards should report no differences.